When a V4L2 radio device without a volume control is opened, the card switches the user's volume route from the card's native route to the mixer line in. That device's sound does not arrive on the line in, so volume and mute act on the wrong control. The card should keep the route the user chose instead.

Today TRadioCard::AdoptDeviceRecord takes state_.VolumeLine and overrides it. When the line is vlNative, the new device record has VolumeStep == 0 and a mixer exists, it calls SetVolumeLine(vlLineIn). The test encodes this. The route becomes vlLineIn, and SetVolume(128) writes 128 * (65535 / 256) into mcLineInVolume while the device level stays put. The assumption is wrong. A device without a volume control plays through its own sound path, so moving the volume onto the line in changes a control that has nothing to do with what is playing. It also quietly overrides the user's choice. I will drop the override and pass state_.VolumeLine through unchanged. The volume steps still follow the new record.

The test has to pin down several things. The route stays vlNative. SetVolume leaves the line-in value where it was. Mute still reaches the device, since without a volume control the card can only silence it through mute. The setup dialog has to agree: it should offer vlNative for such a device and explain why the volume cannot be changed. ApplySetup now receives tSetupValues, so that work lands with the rest of the setup changes.